Several end-to-end test files each declare their own copy of the engine's trace path, "/var/log/kiovahub/Kiovaapp.txt", under names such as kEngineTrace, kTrace and kAppTrace. A few also carry private helpers for building ENCODE requests or asking for a reply. The copies can drift apart, and a change to where the engine writes its trace would mean hunting through every file. The trace paths and the common request helpers should be defined once and shared by all the end-to-end tests. What each test checks must stay exactly as it is.

This test drives the e-seek road. It reads two traces through root.read. One is the engine's, held locally as kEngineTrace. The other is the agent's, kAgentTrace, "/var/log/kiovahub/pelvana.txt". The engine trace is used to count "refused." lines before and after each READ attempt. It is also dumped when the agent never waits for the reader, and searched to make sure no licence or card data such as "PUBLIC", "CITIZEN" or "4000123456789010" ends up traced. Other test files hold the same engine path under different names, and some also hold the hub trace path "/var/log/kiovahub/kiovahub.txt".

My plan is a shared header, TraceFiles.h, that owns these constants. The engine path goes under the name kAppTrace, which most files already use. Here I drop the local kEngineTrace and include that header. Every use becomes kAppTrace: the refused counts, the failure dump, and both secret scans. I'm keeping kAgentTrace local. It appears to matter only to this road, so I'd rather not add it to the shared header unless other tests need it. I picked kAppTrace over kEngineTrace because it matches the existing majority and the "Kiovaapp" file name. That means less renaming in the other files.

The same cleanup goes through the sibling tests. The database stall and site database files lose their own kAppTrace, kHubTrace, today() and encodeOf() copies. A new HostRequests.h supplies EncodeOfToday and AskForReply in their place. The program test renames kTrace to kAppTrace. One thing needs care: the stall test's ask() had a default timeout of 5000 ms. That has to become an explicit 5000 at the AskForReply call. Some files still spell the path out inline in root.at calls. Those can stay for now, though they are worth a later look.

Because only the name changes and the value does not, no test should behave any differently. The refused-count comparison, the 20 attempts and the secret checks all stay the same. The proof is that the whole suite builds with no redefinition or missing-symbol errors, and the e-seek, stall, site database and program tests pass as before. I should also check that the shared header doesn't clash with any file that still defines kAppTrace locally.